When a profile save fails, the player only learns of it once the main loop finds a suitable modal on top. It waits out the loading screen, a running level and similar screens, so a save that fails while a level is played goes untold until later. The notice should appear at once, over whatever is showing, and hold a level in play beneath it.

Today TPlayer::Save logs the failure and sets saveFailing_, then returns false. Nothing is told at that moment. The game loop polls after each event and opens the notice only when the top modal qualifies. That polling skips several screens, including a running level, which is why the notice arrives late. Rather than widening the poller's rules, I want the save itself to push the news out. TPlayer should not depend on the app layer, so I am adding a plain function pointer, gSaveFailureReport, set through a static TPlayer::SetSaveFailureReport. Save calls it when a failure has not yet been told (saveFailureTold_ is false) and a reporter is set. A spell of repeated failures then triggers one notice, and a save that succeeds ends the spell.

The app wires OnSaveFailure in GameMain and clears it in EndGame before the singletons are destroyed, so no call lands in a torn-down app. The app's poller becomes ShowDueNotices. It still has to cover saves made inside a script run, because opening a modal mid-run is unsafe, so those failures are deferred to the loop's safe point. Tests should check several cases: the notice opens immediately over several tops; a running game_logic gets a "pause"; repeat failures plus a call to ShowDueNotices give only one notice; a failure after a working save is told again; and a failure inside a script is told at the next safe point. Teardown must reset the reporter.